The Options dialog does not show the settings in force. After a refused Apply, a Cancel or the window's close button, reopening Options shows the abandoned typing. At exit, the V‑g‑f scale and tick fields are saved as they stand, so rejected or cancelled text persists into the next run. The dialog should reopen showing the aircraft file in use and the scale and tick texts last applied. If nothing has been applied yet, it should show those read from the settings. Those same texts are what should be stored at exit.

Today `SetOptReg` writes `txtVgfScale_->text()` and `txtVgfThicks_->text()` straight into the store, and nothing resets the line edits when the dialog is shown again. Whatever the user left in the fields therefore lives on, both on screen and in the INI file. That includes a scale Apply refused or an edit abandoned with Cancel. The aircraft field has the same display problem, although the store already takes `acInfo_.Filename`.

I'll keep the scale and tick texts in force as two strings in the dialog, `scaleText_` and `ticksText_`. `ApplyOpt` updates them only after the options read successfully. `GetOptReg` seeds them from the store before calling `ApplyOpt`, so a stored text that start-up refuses is kept to be mended rather than silently dropped. `SetOptReg` then writes these strings instead of the fields. To refill the fields, I override `showEvent` and restore all three fields from the kept values: the aircraft field from `acInfo_.Filename`, the other two from the strings. Doing this on show covers Cancel, the close button and any other way the dialog is left, without hooking each one. Spontaneous shows are skipped. Those come from the window system when the main window is restored after minimizing, and they must not wipe what is being typed. The header comment and declarations need updating to match.

Tests should cover a refused scale, refused ticks and a refused aircraft file, each left by Cancel or by the close button, plus a plain cancel. After each, the reopened dialog should show the applied values, and those values should be the ones stored. The existing start-up-refusal test can no longer rely on a refused Apply reaching the store, so it probably has to write the reversed scale into the store itself.